The screen layout tables set rectangles and text boxes with bare positional numbers, such as {-15, 215, 60, 26}. From the literal alone you cannot tell x from y or width from height, which makes layout edits easy to get wrong. Each value should carry its field name so the tables read and review clearly.

Here the readout rectangle readoutBox and the "% HP" caption are plain aggregate initializers. They rely on the field order of gfx::RectF and TextBox, and the caption spells out gfx::StringAlignment::near in full. A swapped y and width would compile without complaint. I want designated initializers (.x, .y, .width, .height, .text, .alignment) so every number says what it is. Designators must follow declaration order, so a misordered field becomes a compile error instead of a silently moved box. I also switch to the shorter Align::near. That needs an Align alias in scope, probably in a shared header, and I still have to check it is declared there. The caption line then gets too long, so I break it.

The same treatment goes across the other layout tables, such as the cylinder graph headers and zones and the status bar labels and logo corner, so the style stays the same everywhere. The values must not change: -15, 215, 60, 26 and 43, 220, 55, 17 with near alignment stay exactly as they are. A test or an existing static_assert should still pass, and the rendered screen should match pixel for pixel. Designated initializers need C++20, which I still have to confirm the build uses.